When a picture in a page reaches past the page's left or top edge, the generated Word document carries negative effect-extent values, and Word refuses to open it. Such pictures should still produce a valid document and keep their original, possibly negative, position.

writeDrawingRun writes the anchor position from r.left and r.top scaled by kEmuPerTwip. It then fills wp:effectExtent straight from r.left, r.top and r.width(). A rectangle that starts left of or above the page gives a negative left or top. That value ends up in effectExtent, which Word does not accept. The position offsets may legitimately be negative, so I leave writePosition and the extent alone. I only clamp the three effectExtent attributes at zero with std::max, which needs the algorithm header. I also clamp r.width() to be consistent. I'm not rethinking what these effect extents should mean. The goal is to stop emitting negative values.

A test should place a picture across the top-left corner, for example {-150, -300, 150, 300}. It should check two things. The posOffset stays negative (-456565, which comes from -719 twips after rounding). The effectExtent reads l="0" t="0" r="1439" b="0". I put a brief comment next to the clamping to say why it is there.